Packing with per-block files currently writes into a block folder as a side effect of packing itself, even if the image is never saved. When files are written into a folder an earlier pack already filled, old block files linger, and nothing limits removal to block files alone. Block files should appear only once the image is saved, beside it. Only stale block files named after the layout's blocks should be cleared, and other files and subfolders must be kept.

Today PackOptions takes a blockFilesDir, and Pack writes each saving region's blocks straight into that folder. Packing then touches the disk, and there is no clean point at which to clear what an earlier pack left. The plan is to have Pack only keep the block files in memory, behind a boolean option. A separate step writes them into "<image base name> - Blocks" beside the image once the image exists. That step is SaveBlockDirectory in the block_files driver, which SaveBlockFiles probably wraps. Before writing, it removes old files only when IsBlockFileNameOf accepts their names. A name is accepted if it case-folds to a block name and is followed by nothing or by one or more "_<digits>" groups.

The matcher has edge cases: trailing "_", "_x", "_1_", extensions and empty names must all be rejected. An empty block name must never match. In the test, "Zone_7" and "scan" are stale, while notes.txt and the "sub" subfolder survive. The new "Zone" file must be exactly its 2 bytes. Symlinked folders, or a file where the folder should be, are refused. The size report also has to take a packer, so that exp reports no read-only bytes.